When another running copy of the program deletes a library entry while this copy still shows it, keeping markers or storing a filter result today fails and raises an error alert. The alert is misleading, and the user's current work is not saved. Wanted instead: no alert for a deleted entry, and what the screen shows is saved again as a new entry.

Right now `keepNewMarkers` raises a `FailureAlert` whenever `kept.ok()` is false. `storeFilterResult` reports any failed `stored` through `reportStoreFailure` and records `storeFailed_`. The library side is gaining a check before and after writing that the entry's original still exists. When it does not, the result comes back with `missing` set. I want the keeper to treat that case apart from other failures. For markers I leave the alert out, because the filter store that follows is what handles the gone entry. For the filter store, when `stored.missing` and the keeper still lives, I clear `photoName_` and call `storeFilterResult` again, so the shown image is written as a fresh entry. Then I call `storeFinished` to balance the earlier `storeStarted` and return.

One edge case is a second update queued for the same entry behind the first. By the time it reports missing, `photoName_` is probably already cleared or renamed, so I only re-store when `photoName_ == stored.name`. That keeps it from creating a duplicate entry. A test should delete the original between the calls and check that no alert appears, that exactly one new entry appears, and that `storeFailed_` is not set.